The 1024×768 screen size is defined separately in several kit backend and helper files and is written as bare literals in game scenes. Every place should read one shared definition, so the resolution cannot drift out of step between files.

Right now this file declares its own kScreenWidth and kScreenHeight (1024 and 768) in its anonymous namespace. The headless backend, the SDL backend, the session code and the triangle-drawing helper each keep an identical private copy. Scenes like the title, pause menu and screen fade pass the raw numbers 1024 and 768 to KitDrawRect and KitSetScreenFormat. Nothing keeps these copies equal, so a resolution change would mean hunting them all down. I'll drop the local constants and rely on a single definition reached through kit/kit.h, which scene code already includes. A shared header beats a getter or runtime query because the values are compile-time constants and are used where constexpr is expected.

This file has to pick up the shared definition through one of its existing includes. I should confirm that, because otherwise its remaining uses of the names won't compile. I'll also rewrap the long DrawTurnedAsTriangles call, which leaves its behaviour unchanged. The test here is a clean build of every translation unit, with no duplicate-definition or ambiguity errors between the header and any leftover anonymous-namespace copy. Rendering and traces should stay identical at 1024×768.